Several test files each carry their own copy of the same helpers. One is a fixture that makes a per-process temporary directory and removes it afterwards. Others are pattern parsing and set-building helpers. The copies have started to drift. They should live in one shared place, so that each test stays short and every suite behaves the same way.

The FastaFile fixture in this test derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path() plus "kovra_fasta_" and the pid from ::getpid(), then creates it. TearDown calls remove_all on it. That is the only reason the file includes unistd.h. The pattern-set-file tests repeat the same fixture with a "kovra_patterns_" prefix, and the sw_pattern tests each define their own parsed, with the sw_pattern_set tests also defining set_of and texts_of. So I'm moving the directory logic into a shared TempDirTest header, and FastaFile will derive from it and keep only its write helper, which joins a name onto dir_.

Whatever the shared base does, it must still expose a protected fs::path named dir_, because write uses it by that name. It must also still create the directory before each test and remove it afterwards. One base used by several suites needs some way to keep their directories from colliding, and I still need to choose it. I prefer a base class over a helper function that each fixture calls, because the inheritance keeps the lifecycle automatic and allows a plain alias like using PatternSetFiles = TempDirTest. Once the pid is no longer used here, the unistd.h include can go. The existing ReadsAndRefuses test should keep passing unchanged, and that shows the directory still exists when write runs.